When a duplex sheet is scanned in EOF duplex mode, the packet streams at the end of the sheet come out wrong. The front side closes with an end of file, but the end-of-sheet handling can still add an extra end-of-page packet to a pipe. Each pipe should end with exactly one end marker and then the release-unit packet: end of file on the front, end of page on the rear.

The other duplex layouts also have no tests: both sides read together, and the two alternating kinds. The sheet-ending path is shared, so these layouts need tests too.

Today `IoThreadRun::AfterSheet` decides per pipe whether to add a closing packet. It uses one or two pipes depending on `RearPackets()` and `RearPipe()`. For each pipe k it writes an `EopPacket` when `pageEnded_[k]` is false, then a release-unit packet carrying the status and `endJob_`. That per-pipe rule suits packed duplex, where each side ends on its own. In EOF duplex the sheet is closed by one end of page, and the front side ends with its end of file. Probably only one of the two `pageEnded_` flags gets set there, so the per-pipe check sees the other side as unfinished and adds a stray `EopPacket` to that pipe.

The fix I want is narrow. When `eofDuplex_` is set, a pipe counts as ended if either `pageEnded_[0]` or `pageEnded_[1]` is set. Every other mode keeps the `pageEnded_[k]` check. The error packet for a cancelled job without an I/O error and the release-unit packet stay as they are. I don't want to set `pageEnded_` for the other side at the point where the end of file is written. Those flags probably feed other decisions, and EOF duplex is really a sheet-level end, not a page-level one. So the fix belongs where the sheet is closed.

Edge cases: if neither flag is set in EOF duplex, for example after a cancel or error before any end marker, both pipes still get an `EopPacket`, the same as today. If only one pipe is in use, the loop runs once, and in EOF duplex the combined flag still applies to that pipe.

The main test should pin the exact packet types per pipe, ignoring image packets. I'll configure the simulator with one sheet and duplex mode 6, and check that `blEofDuplex` is 1 and `byThreadPlan` is 4. Then: the front pipe carries image info, end of file and release unit; the rear pipe carries image info, end of page and release unit. Both release-unit packets should have `blJobFinished` set. Comparing the image bytes of each side against the expected pattern for side 0 and side 1 confirms nothing was swapped between the pipes.

Since the sheet-ending code is shared, I also want tests for the neighbouring layouts. For duplex mode 0, both sides in one read, thread plan 4 is expected as well. The rear pipe carries the rear bytes with no headers, one run per front image packet. The test therefore totals the `dwSize` of the front image packets, reads that many rear bytes, trims them to the real image size and compares. It also checks that the number of device reads is even, since each block is a front read paired with a rear read.

For kinds 4 and 5, the sides come one after the other on the front pipe with thread plan 0. Only the second side's release unit should have `blJobFinished` set. Here I can pin the full command trace: setup, a reserve, the block reads for one side (whole blocks of `dwAlignedReadSize` plus any remainder), a unit release after the front side for kind 4 only, the same reads again, and then the closing release, media and release commands. Both kinds run in one loop. The fixture has to be torn down and set up again between iterations, with the context, I/O and scanner state reset.